On Linux, the one-running-copy-per-profile check happens too late and is keyed to the wrong thing. It is not tied to the web profile folder where progress is stored, and if the check fails the copy just starts anyway. The normal and portable editions share one WebKitGTK storage on Linux, so running both at once lets them overwrite each other's marks. A second start should hand over to the running copy before anything else. If the other edition holds the profile, or the holder does not answer, the user should get a box explaining why. Separately, a start with stdout closed can make the crash watcher treat ordinary output as a crash.

Today `linux_main` goes from the crash-report and notice-helper checks straight into `host_main`. `LinuxPlatform::run_shell` only calls `run_wkg_shell(config, callbacks)`, and the single-instance logic lives inside the GTK shell. The current messages show how it behaves. If the check cannot be made, it logs and starts as usual. If the running copy is silent, it logs one line and exits. It also has failure reasons about a name taken by another user's program. So the guard is a name claim, not a claim on the storage that actually needs protecting. Nothing stops the portable and normal editions from opening the same WebKitGTK profile, because they resolve to the same folder.

I want the claim on the profile folder itself, taken in `linux_main` before `host_main`, in a new `take_profile_or_hand_over`. To do that the platform needs the folder's path, so I move `user_dir` to the top of the shell's file, still private, and expose `web_profile_folder()`, which `make_context` then uses as well. I create the folder first with `make_folders`, so it exists and is private before WebKitGTK gets to it. I pass the running edition, from `running_copy_is_portable`, to `claim_profile` so the holder's record can say which edition it is.

The outcomes map as follows. On first, I keep the lock and the listener on the platform and hand the listener to `run_wkg_shell`. If the listener could not be set up, I don't abort: `run_shell` writes one log line saying second starts will be told the copy is not answering. On failed, I don't exit early. I store the message and `run_shell` returns it as `{1, ...}`, so it lands after the log's header like any other start failure; starting unlocked is no longer allowed. On second there are three cases. Handed over logs `kLogOtherShown` and exits 0. Other edition logs, shows a notice box naming both editions, and exits 0, since the other window was raised. Not answering logs, shows a box with the holder's pid if its record was read, and exits 1. A second start writes no header, because the run it would head never happens.

For the other-edition case I dereference `claim.holder`. I am relying on the claim always reading the holder's record when it reports that outcome, and that is worth checking in the claim code. The pid is optional everywhere else. The messages file loses `kLogOtherSilent`, `instance_check_failed_line` and the name-taken reasons, and gains the edition and not-answering texts. Because the window can now close while queued requests still run, `answer_message` has to check that `main.view` still exists.

The stream fix is separate but belongs at start-up too. If fd 0, 1 or 2 is closed, the first pipe the crash watcher opens can land on 1. Everything GLib and the web processes print would then look like a crash report. A `.preinit_array` entry runs before any library constructor. It checks each of 0..2 with `fcntl(F_GETFD)` and, for each one that fails with `EBADF`, opens `/dev/null`. Walking in ascending order means the open takes exactly that number. Any other result is closed again, so nothing leaks.

Tests should pin the exit code and log line for each second-start case, the edition names in both texts, whether the pid fragment appears, and that a lock failure surfaces through `run_shell` and not before the header. They should also check that a child started with stdout closed ends up with fd 1 on `/dev/null`.